The form builder looks up controls by object name with its own inline lookup and its own error messages. That duplicates the typed lookup that the window's control finder already does privately. The builder should find a buddy label and its target the same way, with the same "no such control" failures, so that lookups behave alike everywhere.

Today form1_controls.cpp keeps a templated Find in an anonymous namespace. It uses findChild with the wanted type and throws std::logic_error naming the control when there is no match. It also has a NumberLabel overload, which finds a QLabel and then tries a dynamic_cast, because Qt's meta-objects cannot tell the two apart. BuildForm in form_builder has its own lambda that finds a QWidget by name, followed by a qobject_cast to QLabel with a separate "buddy given to a non-label" message. I want one lookup, so I'll move the template into form1_controls.h under the name FindControl, since a public name needs to be clearer than Find. The NumberLabel overload gets declared in the header and defined in the .cpp. The header then needs stdexcept, string, QString and a full QWidget include in place of the forward declaration.

BuildForm will then call FindControl with a QLabel* and a QWidget* and skip rows that have no buddy. One change to note: a buddy on a non-label now reports "has no control" instead of the specific message, because findChild<QLabel*> fails there. A test should pin down that a missing name or a wrong type throws logic_error, and that a plain QLabel is rejected where a NumberLabel is wanted.